The polling helper `eventually` lives only in this test file, so other integration tests that also need to wait for a condition (for example, against the served program) cannot use it. One shared copy of the wait-and-retry helper is wanted, so tests don't each carry their own.

Right now this file defines `eventually` next to `send_later` and `when_ready`. It checks a condition every 20 ms until it holds, and gives up once `kGuard` has passed since the call. The same loop is useful to any test driving the `ServedProgram` harness. So I'm moving it into the shared harness header, just after the `ServedProgram` class, and deleting the local copy here. Keeping a second copy would let the two drift apart and could clash if both end up in one translation unit.

In the shared header there is no `kGuard` and probably no `20ms` literal in scope. So the deadline becomes an explicit `std::chrono::seconds(60)`, the sleep becomes `std::chrono::milliseconds(20)`, and I'm adding `<chrono>` there. I still need to check whether `kGuard` equals 60 seconds, so this file's waits don't quietly change length. `when_ready` keeps using `kGuard` and stays here. This file has to include the header, and its existing calls should build and behave exactly as before.